The same helper for checking whether a process is gone is duplicated across several test files. It treats a process as gone when its /proc stat can't be read or it is a zombie. The copies should become one shared test-support definition so they can't drift apart.

Today this test file defines its own processGone(pid) in an anonymous namespace. It opens /proc/<pid>/stat and returns true if the file can't be opened. Otherwise it finds the last ')' and checks whether the state character two bytes later is "Z". Searching for the last parenthesis copes with command names that themselves contain ')'. At least two other test sources carry copies with identical bodies: one as an inline function in nv::test next to the RunProgram fixture, one in its own anonymous namespace. Any fix to the parsing would have to be made three times.

I'll move the function into a support header in nv::test, include it here and add a using-declaration so the call sites stay unchanged. The fixture file only needs the include, because it already lives in nv::test. The QFile include may now be unused here, which still needs a look. The behaviour must stay identical: a missing stat file and a zombie both count as gone. Existing tests that wait on processGone cover this.